Glowmark's telemetry base URL can be set only with --log-url, so a launcher or service environment cannot supply it without editing the command line. Let GLOWMARK_LOG_URL provide it when the option is absent, with the option taking precedence, and reject malformed URLs there just as the option would.

Today the options header declares parseOptions and parseScreenArgument, and the log URL comes from --log-url alone. I want an environment fallback, but I'd keep parseOptions a pure function of the argument vector so its tests need no environment. So I declare the variable's name as an inline constexpr constant next to it and add a separate function. That function takes the already parsed Options and the raw value (null when unset), and main passes it std::getenv. It leaves options.logUrl alone when --log-url set it, treats an empty value as unset, and otherwise checks the value with the same beacon::logUrlProblem the option uses.

On failure it returns false and puts the reason in error, prefixed with the variable's name. main then exits with status 2. Because of this, main's options can no longer be const. Tests should pin the option winning over the variable, null and empty values leaving logUrl unset, a valid value being taken, and a refused URL failing with the variable named in the message. The usage text should mention the variable too.